The event-slot query checks run as their own data-driven test. That test has a private parse-and-match loop, which copies the general row-matching test but checks less. It does not confirm that the parsed query prints back its own text, and it does not confirm that a successful parse clears an old error message. It also rebuilds the same trace for every case. I want the event-slot cases in the one table that already covers query matching, so every query gets the same checks and the suite has a single place to add cases.

The query test class sets up one shared trace in `trace_` during its setup, then feeds it several hex fragments. `matchesRows` walks a table of "query -> rows" strings. For each one it takes the trace's text form, turns hex data off when the query starts with "dec ", and strips that prefix. It parses with an error string preset to "stale" and requires both a result and a cleared error. It then checks that `parsed->text()` equals the part after "ldf: " and collects the message numbers of matching rows. `eventSlotsMatch` does much less. For each of its five rows it builds a fresh `DecoderFixture`, feeds Ev's slot bytes, parses "ldf: " plus the query, and matches against the fixture's own text form. It never checks the round-trip text or that the error is reset.

The two tests differ only in which trace they read, so I want one table and one loop. The prefix trick already exists: "dec " selects a text-form variant and is then stripped. I'll add a "slots " prefix that selects a second fixture, `eventSlots_`, and strip it with the same regular expression, which becomes `^(dec|slots) `. The loop then reads rows and the text form from whichever fixture the prefix names. The section after "ldf: " stays the round-trip target, so the prefix never reaches the parser or the text comparison.

I could instead keep the separate test and only add the missing checks. That would leave two loops to keep in step. I could also feed the slot bytes into `trace_` itself. That fails because the existing expectations are message numbers on that trace, and the shared fixture's setup pins its row count at 13. A second fixture built once in the same setup keeps both row numberings independent, and it stops rebuilding the slot trace for every row. The slot bytes and the comment describing slots 1 to 4 move into the setup beside the fixture.

Edge cases need a look. The old test matched with the fixture's plain `textForm()`. Through `matchesRows`, a "slots " query that does not start with "dec " now sets `hexData` to true. The five queries are check=silent, check=collision, bad, signal:Level=40 and frame=Status. They probably don't depend on how data bytes are rendered, but I should confirm the signal comparison uses the decoded value and not the data text. The two prefixes are also exclusive: "slots dec ldf: ..." would strip only "slots ". I won't write such a case, and the anchored regex keeps that clear.

The expected sets carry over unchanged. Silent is slot 1. Collision is slot 3. `bad` matches nothing, because no slot row counts as a fault. signal:Level=40 matches only 2, the slot answered with valid values. frame=Status matches 2 and 3, since both the answer and the collided copy name that frame. Each case now also pins that `text()` reproduces "check=silent", "bad" and the others exactly, and that parsing clears "stale". The old test never asserted either.

Nothing outside this test class has to change. I'll add `eventSlots_` as a second `std::unique_ptr<DecoderFixture>` member next to `trace_`. Then I'll delete `eventSlotsMatch` and its data function and put the five entries in the `add` list with a short comment that these are Ev's slots.